Opening a file that a user names has no guard against things that are not files. Reading a named pipe waits for a writer that may never come, reading a device such as /dev/zero never ends, and opening a pipe or device for writing can block or write into it. The error that comes back, if any, does not say what was wrong. Every read, write-in-place and save should refuse such a path at once, with a message that names it and says what it is: pipe, socket, folder or device. A save onto a pipe should put a real file there without waiting. Links should still be followed unless a caller refuses them.

Today ReadWholeFile builds a QFile and calls open with ReadOnly, and that call is the problem. On a FIFO with no writer the open blocks. On a character device it succeeds, and reading it to the end never finishes. The file-operations code already knew about this. It has its own specialKind helper and a copyFile that opens without waiting, but that knowledge is private to the copy path. Any other place that opens a user-named file, such as writing a wav in place or loading a page, still goes through a plain QFile open.

I want one place in the platform layer that does the checked opening, for reading and for writing. Everything else should call it. The check starts with a stat on the path, so a pipe or device is never opened at all. Opening a device can act on it, and opening a pipe can release a program waiting at the other end. After that comes an open with O_NONBLOCK and O_CLOEXEC, then an fstat on the descriptor, so anything swapped in between the two calls is still caught. Only a regular file gets O_NONBLOCK cleared and is handed to the QFile. For writing I leave O_TRUNC out and call ftruncate only after the check, so nothing is emptied before we know it is a file. Reading can refuse links through O_NOFOLLOW. ELOOP then becomes the reason "It is a symbolic link."

The messages have to be exact, because the user sees them. Each one reads "Cannot open file" or "Cannot create file", then the path with native separators in quotes, then a reason sentence such as "It is a named pipe, not a file." The try-variant gives back only the reason, so callers can put it into their own wording. The copy code can then drop specialKind and its own errno handling and call the shared helper. Its test fixtures for sockets and the pipe watchdog move into the shared test helpers, so this test can use them too.

Some edge cases need care. A pipe that has a reader lets a non-blocking writer open it. Here the stat refuses it first, and the fstat would catch it anyway. A pipe with no reader that appears between the stat and the open makes a non-blocking writer fail with ENXIO. In that case I stat again to name it properly instead of reporting a raw system error. A refused open must leave the QFile closed. A refused write must leave the pipe on disk still a FIFO and untouched. Folders and sockets get their own wording. Any other non-regular type falls back to "It is not a file."

In this test I build a pipe, a socket and a folder in a scratch directory, plus a link to /dev/zero. For each one I check ReadWholeFile, OpenForWriting and TryOpenForReading: the exact message, the file still closed, and the reason string. I also open the pipe with a non-blocking reader and check that writing is still refused. A pipe watchdog must not fire, because if something blocks on the pipe the test should fail rather than hang. Then I check that lstat still reports a FIFO, and that a link to a real file is read through by default but refused when links are refused.

Two more tests cover saving. The first checks that WriteFileAtomic onto a pipe leaves a readable file with the saved bytes and never waits, again under the watchdog. I still need to look at whether the atomic save already behaves this way or needs the same care. The second checks that writing in place creates a missing file and truncates an existing one: writing a longer text and then a shorter one must leave only the shorter.